The Tools menu entries "Body Mass Index", "Protein Requirement" and "Estimate kcal from food" are enabled but do nothing when chosen. Riders expect each of them to open its calculator, as the neighbouring body and fit calculators already do.

At present the menu test loops over mnu_ramp, mnu_bmi, mnu_protein and mnu_food_kcal. For each one it checks that the entry is enabled and triggers it, expecting nothing to happen yet. I am wiring up the three diet and body windows: food energy, protein requirement and body mass index. Food energy is modal and centred, starting from lbl_kcal. Protein and BMI are modal, each at its remembered place, and share the rider's profile in the main settings. They get their own open methods and a diet-views connection step, in the same pattern as the body calculators and tyre table.

The unit helpers also change. BMI needs metres-to-inches and inches-to-metres conversions, and KgToPounds becomes an out-of-line function next to PoundsToKg. The menu test then keeps only mnu_ramp in its inert list. Its comment moves the three entries into the list of windows covered by their own tests. Those window tests should pin the open behaviour and shared profile.